Products built on the installer base window have no way to react when the extractor writes a file. The accounting product now needs to handle particular archive entries itself as they come out. It also needs the same file-age check that the base uses for type-8 entries, which replace only an older copy, and today that check is written inline inside AceptarFichero. Products should get a per-file extraction notice, and the modification-date lookup should be shareable instead of duplicated.

Right now CrearComponentes wires the buttons and both timers but leaves the extractor's OnFileExtracted unset, so nothing hears about individual entries. AceptarFichero's case 8 reads the target file's attributes with GetFileAttributesExW. If the file is missing it accepts the entry. Otherwise it converts the last-write time to local time, turns the 100 ns ticks since 1601 into days since 30 Dec 1899, and accepts the entry if that value is below the archive date.

I'm adding a virtual Extractor1FileExtracted(entry, folder) to the base and binding OnFileExtracted to it with a lambda. The lambda drops the extractor reference, since only the entry and destination folder matter to a product. The base implementation is empty, and the conta TFMain can override it to take the entries it cares about. I'm using a virtual because it matches how the form already exposes hooks like AntesDeExtraer and TrasExtraer. Letting each product rebind the event would break that pattern.

The date conversion moves to a shared FechaModificacion(ruta, dias) that returns false when the attributes can't be read. Case 8 then becomes "not readable, or dias < fecha". That keeps today's rule that a missing file is always accepted. An equal date still means no replacement. The conta side can reuse the helper to report a file's state. A test should check that case 8 accepts a missing file, rejects a same-age or newer one, and accepts an older one. It should also check that the override receives each extracted entry along with its folder.